Reading the string pool of a binary XML or resource file costs too much when the file is hostile. A pool can claim a very large number of strings. Even after the decode budget is used up, the reader still visits every claimed entry one at a time and rereads the pool header for each. Many zero-length strings also each get a string built for them. I want pool reading to stop doing per-string work once the budget is spent, with the results unchanged: same list length, same text, empty strings where the budget ran out.

Today `stringPool` caps the claimed count at `maxPoolStrings` and then calls `decodeString` once for every index. Each call reads the header size, the strings start, the UTF-8 flag and the string's offset entry before it hands off to `decodeUtf8` or `decodeUtf16`. Those two functions charge the budget the string's length plus `costPerString`. If that is more than remains, they return an empty string. So when a pool claims as many strings as the cap allows and the budget runs out early, the loop keeps going anyway. It rereads the same header fields for every remaining index, only to return empty each time. `string()` and `BinaryXmlReader::poolString` go through the same `decodeString` and repeat the same header reads.

I want to read the header once into a small struct holding the pool offset, where the offsets start, where the strings start, the UTF-8 flag and the claimed count. `decodeString` would then take that struct. `string()` and `poolString` build it per call. That is no worse than now, and it keeps one path. `string()` should still compare the index against the claimed count, not the capped one, as it does today.

The loop in `stringPool` can stop as soon as the budget falls below `costPerString`. Neither decoder subtracts unless the whole charge fits, so the budget never goes negative. Once it is below `costPerString`, no string of any length, zero included, can pass either decoder's check. Every later call would return an empty string, so stopping early changes nothing the caller sees. After the loop I resize the list to `count`, which pads it with default strings. The list keeps its full length, and positions still line up with pool indices. A count of zero makes the resize a no-op.

For zero-length strings I return a default string right after charging the budget. There is no point calling `QString::fromUtf8` or allocating an uninitialized `QString` of size zero. The charge of `costPerString` still applies, so a pool of many empty strings still drains the budget, and the early stop covers it. One subtlety: these strings are now null rather than merely empty, while the padded entries were already null. Comparisons by content are unaffected. Any caller that distinguishes `isNull` from `isEmpty` on pool strings probably needs a look, and I expect none does.

Alongside this, I am lowering `maxElements` and `maxAttributes` in the header, to 50,000 and 200,000. That keeps the other per-document limits in proportion with the string work. The new test builders, `ApkBuilders::stringPool` with UTF-8 or UTF-16 and `XmlBuilder`, let me hand-make the pools that aapt will not produce.

The tests should pin down several things. First, a pool claiming many strings whose real contents would exceed `maxDecodedUnits` must come back with exactly the capped count. The leading strings must be decoded correctly and the rest must be empty. Second, zero-length strings in both encodings must come back empty and still be charged. Third, `string()` with an out-of-range index must return empty, and an in-range index must decode the same text as before. Finally, `BinaryXmlReader::poolString` must still return cached values on repeat lookups.